Song titles and singer names from the music service can contain control characters, such as escape sequences, bell, backspace, tabs, newlines or NUL. Today these pass straight into the song list and into the names of saved files. They should show as spaces in both places instead. Double-byte GBK characters must stay intact, and the album field stays as received.

Right now CleanSongName and CleanSinger only run ReplaceMany passes. These map path characters, quotes, brackets, pipe and (for singers) the star and the ampersand to spaces or other text. Nothing touches bytes 0x00 to 0x1F or 0x7F, so an ESC, a bell or a NUL from the reply ends up in the list row and in the file name built from these fields. Adding one pair per control byte to the existing tables would work, but it means 33 entries duplicated across two tables. A single byte-wise pass is clearer. I run it first, before the ReplaceMany passes, so they see text that is already clean. GBK trail bytes start at 0x40, so a plain byte comparison never splits a double-byte character. 0x7E stays, and lead bytes like 0x81 are not below 0x20.

CleanAlbum stays unchanged because the album names no file. The header comment should say which two fields lose controls. Tests should cover a string with an embedded NUL, so it needs an explicit length. The outputs should match for both functions, GBK text should survive, and an album with a bell should come back unchanged. A FillSongList case should check the same thing on real rows.